Shut-down can only wait for worker threads with a blocking join. A bounded wait therefore has no way to check whether one thread has ended and join it without getting stuck on it. When a thread does not end in time, the wait also cannot say which thread it is. The thread layer needs a non-blocking "join if ended, keeping its exit code" and a way to ask a handle for the name the thread was started with.

Right now a handle holds only the pthread_t. The name is copied into the start record, cut to 31 characters plus the terminator, and used to set the system name. That record belongs to the new thread, so the handle cannot report the name later. The only join is thread_thread_join, which blocks in pthread_join and then frees the handle. The shut-down code in core_context_destroy works around this by counting an ended-workers atomic. It cannot join one worker while leaving another running, and it cannot name a worker that stays alive. I will add a try-join built on pthread_tryjoin_np. If it returns non-zero, the thread is still running and nothing changes, including *exit_code. If it succeeds, the handle is freed and the exit code is written only when the pointer is non-null, which lets the reactor pass nullptr. For the name, the size constant moves ahead of the struct so the handle can carry its own 32-byte buffer. Creation copies the record's name into it after the sys_strncpy, so the stored name is always terminated.

The other parts have to follow: declarations in the header, entries in the exports list with the count raised, and the reactor poll loop. The test should start a thread with a 40-character name and check that the handle reports exactly its first 31 bytes. It should confirm that a try-join on the running thread returns false and leaves the exit code untouched. It should then release the thread, poll until the join succeeds, and check the exit code 41.